The PostgreSQL backend is never checked against the dialect suite's expression tables for the built-ins. These cover ROUND, TO_CHAR with and without a picture, SUBSTR positions, DECODE comparison, Unicode UPPER/LOWER, and NVL with Null-tolerant concatenation. I want every one of those tables to give the embedded engine's answers on PostgreSQL too, so dialect drift is caught.

The PostgreSQL test file already runs the everyday function cases through a QueryRunner over PgOracleDb and compares them with expectAnswers. The expression tables from cases/expression_cases.h never run there. I'll add one test that builds the same kind of runner and loops over roundIsDecimalAndHalfAwayFromZero, toCharNumberPictures, toCharWithoutFormatGivesOraclesText, substrUsesOraclePositions, decodeComparesLikeOracle, upperAndLowerCoverUnicodeLetters and nvlAndNullTolerantConcatenation, passing each table() to expectExpressionCases. Going through the shared tables, rather than copying the cases into this file, keeps one source of truth with the embedded engine.

Running these tables probably shows gaps in the server side, so other code has to change with the test. TO_CHAR splits into separate forms with and without a picture, so a Null picture gives Null and the form without one gives Oracle's default text. Bad number pictures raise ORA-01481, and a number too wide for its picture comes out as all '#'. Text given a picture is read as a number first. DECODE compares x and each search in the first search's type. pgNumber sends text through TO_NUMBER.